The test DroppedBytesAtTheBoundDoNotCutTheLine for ReadScriptLine checks the "whole" cases in a loop over dropped-byte suffixes. The one "cut" case sits after the loop as a copied block with its own stream, buffer and flag. That split makes the test harder to read and extend, since adding a case means choosing between the loop and another copy. The wanted outcome is one table-driven test in which every suffix states whether it should cut the line.

Right now the test loops over three suffixes: a lone LF, a lone NUL, and LF-NUL-LF. Each one goes after kMaxLineLength 'd' characters and before "\r\nnext". For each, it expects ReadScriptLine to return kMaxLineLength, leave the cut flag false, and leave "next" as the following line. The contrasting case, "\ne", where a real character after the dropped LF makes the line overlong, is written out again below the loop with its own fclose. The logic is the same. Only the suffix and the expected cut value differ.

I'll fold both into a small local struct pairing the suffix with the expected cut flag, and iterate over an array of four cases. The NUL cases need explicit std::string construction with a length, std::string(1, '\0') and std::string("\n\0\n", 3), so the embedded zeros aren't lost to C-string truncation. I keep those as they are. To make sure ReadScriptLine really writes the flag, I start it at the opposite of the expected value, !c.cut, rather than a fixed true. That keeps the old trick from both halves: the loop started at true and the standalone case at false. I then compare with EXPECT_EQ.

Each iteration still asserts the return value of kMaxLineLength, the cut flag, and that "next" follows, so tail-skipping is still covered in both the whole and cut outcomes. The comment gets shortened to talk about LF or NUL bytes in general. This is a test-only restructuring. Nothing in ReadScriptLine itself needs to change, and the set of cases and the assertions made on each stay the same.